The core-operation tests call server operations with positional argument lists. Every slot has to be filled in the protocol table's order, including empty placeholders such as the eleven-plus texts of WorkLogRequest. The out-parameters are named by index and read back by position. These calls are hard to read and break silently if an operation's argument order changes. The client dispatch now passes arguments by name, so the tests should do the same: name only the arguments they mean, and read each answer by its field name, such as "Result", "Value" or "Folder".

Today each helper in the CoreOperations fixture builds a QVariantList in the exact order of the operation's arguments. It hands that list to client->invoke together with a list of indices for the by-reference slots, then reads the answer out of the same list, for example args[11] for WorkLogRequest or args[3] and args[4] for GetBasicInfoText. The lists are full of filler: an empty QString for the company and the two trailing blanks of the work log, the Empty slots of GetSubjectFullNames, and a zero where a result will land. Nothing in the test says which value is which, so a reader has to count commas against the protocol table.

The dispatch side has moved to named arguments. IVornServerAllDisp::Invoke now takes an OperationCall::Named and builds its call with wire::OperationCall::named, and WorkLogRequest takes a WorkLogEntry struct instead of a list of eleven texts. The tests are the last place still speaking positionally. Keeping both styles means the test client has to translate indices into names that the protocol table already knows, so the positional form is dead weight. I want the test client's invoke to take the operation name and a set of name/value pairs, and to return the answered wire::OperationCall so that tests read results with call.value("Result") and the like. The same shape is needed in the other fixture that wraps WorkLogRequest and RunQueryTool, so both change together.

Named calls also let each test drop what it does not care about. The work log no longer mentions Company or the trailing blanks. GetSubjectFullNames passes only SubjectId, UnitId and EmployeeId, and GetBasicInfoText passes Kind, What and Id. That relies on the named construction filling omitted arguments in from the table, probably with defaults, and I still need to confirm that in wire::OperationCall::named. One asymmetry I keep on purpose: write still sends "Result" as -1, because that was its initial value before, and I do not want to change what the server sees there. period and workLog, which used to send 0, simply omit Result.

The negative cases need care. In NothingBeforeTheLogin, ReadSystemValue still gets its Name, but GetServerFolder is now called with no arguments at all, and CustomPeriodRequest with only Mode "S". Those calls must still throw ServerError for the right reason, which is that there is no login, and not because an argument is missing on the client. If omitted names defaulted client-side, Kind becomes 0 as before, so the meaning holds. In ServerFolderOfKindZero, the refusal of Kind 1 becomes a one-line EXPECT_THROW with no reused list.

Out-parameter reading changes from indices to names, so the names must match the table exactly. They are "Value" for ReadSystemValue, "Folder" for GetServerFolder, "Text" and "Result" for GetBasicInfoText, and "Result" elsewhere. A misspelled name would probably yield a null QVariant and turn into an empty string or zero. That could mask a wrong expectation, so I will check each name against the protocol table rather than trust memory.

What the tests should pin down stays the same as before. The read and write round trip, the period and work-log result codes, the canonical data folder for kind zero and the refusal for kind one all stay. So do the exact name and code lookups, including the single SubProvider row of full names, and the refusals before login. If these pass unchanged, the named path carries the same values to the server as the positional one did.